Before the import touches a file or folder, we cannot tell whether it may be changed, or why not. When a target is read-only or unreachable, the failure shows up late and without a useful reason. I want a write-access check on a path that returns the platform's own error code, so error messages can say why. I also want the unused link helper dropped.

Today PathUtil has lookFailure, which gives errno or GetLastError() when nothing stands at a path. Nothing gives the same kind of answer for whether the path may be written. On POSIX I take access(W_OK) and return errno on failure, which needs unistd.h. Windows has no such call, so I read the path's attributes with GetFileAttributesW. If that fails I return GetLastError(). I map FILE_ATTRIBUTE_READONLY to ERROR_ACCESS_DENIED, but only for files. A read-only flag on a directory does not stop anything being written into it, so a directory gets 0. The check reads only attributes, not ACLs, and the header comment should say exactly that, so callers do not read more into a 0.

isLink has probably lost its callers, so I remove it and its declaration. A project-wide search has to confirm that first. A test should pin down four cases: a writable file gives 0, a read-only file gives a nonzero code, a missing path gives its not-found code, and on Windows a read-only directory still gives 0.